When several live ports decode at once, every port's thread competes for the processor whether or not a core is free. On a busy or small machine this oversubscribes the cores. Worse, a frame is judged on time or overdue when it is taken from the buffer, not when it can actually be decoded, so stale pictures still get decoded and shown late. Live video decoding should take turns so that no more ports decode at once than the process has cores. A frame that becomes overdue while waiting should be skipped, and closing a waiting port must not hang.

Right now each port's Run loop waits on m_cv until there is work, a refresh or a flush. Under m_mutex it then takes the next frame and decides straight away whether that frame is on time. Nothing limits how many ports decode at the same moment. With many live ports on few cores, the threads all decode together and slow each other down. A frame that was judged on time when it was taken can be well past the backlog by the time it is decoded and shown. The bounded-backlog rule only means something if lateness is judged when decoding can really start.

My plan is a process-wide pool of decode turns. In Run, after the wait and before the frame is taken, a live video port (m_live && !m_audioOnly) takes a turn, which I am calling CDecodeSlots::Turn. It then takes the frame and judges it. A frame that waited past the backlog for a core is then seen as overdue and skipped instead of decoded. One alternative is a single shared decode thread or a thread pool, but that would tear up the per-port thread model. Another is to judge lateness after decoding, but that spends the very core time we are short of. Playback and audio-only ports stay outside the turns, probably because playback keeps every frame anyway and audio is cheap.

The wait for a turn happens outside m_mutex, so the port's state can change in the meantime. Once I hold the turn I have to lock again and check m_quit, and go back round the loop if there is no longer any refresh, flush or work. Closing is the main edge case. A thread blocked on a turn would never see m_quit. So Close sets an atomic m_closing before it joins the thread and calls CDecodeSlots::Instance().Wake(), and the turn gives up when it sees the flag. It has to be atomic because it is read without m_mutex. StartThread resets it so the port can be reopened.

The number of turns should follow the cores the process may use. The test relies on the count following the CPU affinity mask, which threads inherit from the thread that opens the port. How the slot count is worked out still needs a look to make sure it honours that mask and not just the raw hardware count.

The test pins the opening thread to a single core with a small guard. The guard saves the affinity mask, sets it to the first allowed core, and restores it on destruction. It exposes pinned so the test can fail cleanly if that is refused. With that in place, the test checks several things in order. It waits until the first port holds its picture in the callback, so it occupies the only turn. It then feeds the second port a key frame and checks that the frame stays counted in PLAYAPI_BUF_DECODED while waiting. After sleeping PastTheBacklog, it feeds a third port and closes it, which must return at once and deliver no frames. Releasing the first picture must then turn the second port's frame into one skip, leaving decoded at zero and delivering nothing. Finally, a later key frame on the second port must be shown.

The second port uses SetDisplayBuf with the Bounded value, as the other backlog tests do. Timeouts are generous because decoding under one core can be slow. Closer and releaser guards make sure that a failing check still frees held pictures and closes the ports.